Expression parsing pays for bookkeeping it does not need on its hottest path. Every precedence level in the descent saves the start position and puts it back when it fails. For the common level shape, where a lower level comes first and everything after it is optional, a failure can only come from that lower level, and the lower level has already restored the same position. Each skip between the elements of a level's sequence also checks for atomic mode, although the recording descent never runs in it. I want this overhead gone, with parse results, recorded nodes and positions after failure unchanged.

Today `chain_level::descend` bumps `rule_invocations` and notes the node count. It casts `s.pos` to a 32-bit start and opens the match. If `chain_body<Body>::match` fails, it writes the start back to `s.pos` and truncates the nodes. For a sequence body, `chain_body<seq<First, Rest...>>` calls `match_in_chain<First>`, then calls `skip_if_non_atomic` before each later element. That goes through `skipped_position`, which tests `s.atomic` first every time. This runs at every precedence level for every operand, so these small costs add up.

The position restore is redundant in one specific case. The first element must be a `ChainLevel`, so it starts exactly where this level started, with nothing consumed before it. Every `Rest` must be optional, which I can read off `optional_part<Rest>::type` being non-void, so it cannot fail. Then the only way the body fails is the lower level failing. A failed level has already put back its own start, which is this level's start. This holds by induction: the bottom level, or any level not of this shape, keeps the explicit save and restore. I want this as a compile-time property of `chain_body`, false by default for other body kinds and computed for sequences. `descend` can then branch with `if constexpr`. The node truncation must stay in both branches, because `open_match` has pushed a node that the lower level knows nothing about.

For the skip, I could thread the mode through as a template parameter, but that is heavier than needed. The descent only runs when recording, and recording is not atomic. So I split the body of `skipped_position` into a non-atomic variant. `skipped_position` stays as a thin wrapper that picks `s.pos` in atomic mode and the variant otherwise, so existing callers keep their behaviour. The chain sequence then assigns `s.pos` straight from the non-atomic variant. It is worth checking that `descend` truly can never be reached with `s.atomic` set. If it can, this silently adds whitespace skipping inside atomic rules, so a debug assertion may be worthwhile.

Edge cases: an optional `Rest` can advance the position and still succeed, which is fine, because only failure relies on the restore. I need to confirm that `match_in_chain<First>` for a level really goes through a path that restores on failure, including the case where that lower level itself takes the new restore-free branch. A non-sequence body, or a sequence whose later element is mandatory, must still restore, since that element may fail after the skip and the lower level have moved `s.pos`.

Tests should pin down several things. A failing level of both shapes leaves `s.pos` at its start, and `s.nodes` holds exactly the entries it held before the attempt. A level whose trailing element is mandatory still rewinds past consumed operand and whitespace. Whitespace and comments are still skipped between a level's elements in the descent. Atomic rules outside the descent still do not skip.